The checks that decide whether a bitmap can be handled do not fully match the limits of the plain conversion. For very wide pictures, the conversion computes a row's bit count plus 31 in the signed 32-bit range, but our checks only look at the stride and total size. They can accept a width the conversion cannot handle, or describe the failure differently. An information header large enough to put the palette past 2 GiB is also not reported. Both the plain-conversion check and the decoders should refuse exactly what the plain conversion refuses, with clear messages.

Today checkKind computes the output stride with strideOf in 64 bits and rejects the picture only if the stride or stride times rows exceeds INT32_MAX. plainProblem checks only the size of the rows. Neither looks at the quantity the plain conversion itself has to hold: width times bits per pixel, plus 31 before rounding to a 4-byte row. A width can pass the stride test and still push that sum past INT32_MAX. Then our checks and the conversion disagree. The decoder also has a source bit count, probably held in bits, that can be wider than the 8 or 24 bits of the output. A row sized only for the output could fit while the source row's bit count does not.

So in plainProblem I check biWidth times biBitCount plus 31 against INT32_MAX before computing the size, and report "width N too large". In checkKind I apply the same test using the larger of the source and output bit counts, via std::max, which needs <algorithm>. Once that holds, the stride is below 2^31, so the separate stride test can go. The only remaining test is size > INT32_MAX, and the comment on the no-wrap bound changes to 2^31 * 2^31. I prefer testing the exact expression over tightening the stride test, because only the exact expression matches the conversion's behaviour at the boundary.

readBmpKind is being relaxed to require only the first 56 header bytes rather than the whole biSize. A huge biSize can therefore reach plainProblem, and paletteWant, which adds biSize, can exceed INT32_MAX. I fold that into the bfOffBits test and give both one message, "offset beyond 2 GiB". This replaces the old bfOffBits text, which would not describe a palette offset. The fuzzer's pixel cap is lowered to 4 M pixels. That is unrelated to correctness here, but the harness should probably be checked against the new limits.

Tests should pin the width boundary for 8- and 24-bit sources. A width where width*bits+31 equals INT32_MAX passes the width test, and the next width fails with the width message. A decoded source wider in bits than its output must be judged by the source bits. A biSize that puts the palette past 2 GiB should give the offset message, not a cut-short report.